Fixed protocol OIDs such as sysDescr.0, sysUpTime.0, snmpTrapOID.0 and the USM report counters are spelled out as literal strings or arc arrays in several files. Each copy can drift or be mistyped on its own. I want every layer to use one named definition for each of these OIDs, with no change in behaviour.

In this file, broadcastDiscovery builds a GetRequest for sysDescr.0 on versions other than version3. It uses a file-local constant, kSysDescr0, that holds the dotted string. The same OID text shows up elsewhere too. The message accept path compares against literal sysUpTime.0 and snmpTrapOID.0 strings. The report resend code keeps its own copies of the unknown-engine and not-in-time names. The v3 report table stores the counters as eleven-number arc arrays. A typo in any one of these would fail silently, and it would be hard to spot.

I'm putting them in a shared header under a nested oids namespace as inline constexpr const char* values. That way every translation unit sees a single definition, and each call site keeps building Oid from dotted text the way it does now. Because the value stays a string, the Oid(...) call here is unchanged apart from the qualified name. The local kSysDescr0 goes away, and kDefaultCommunity stays where it is. In the report table, the arc arrays become these strings, so whatever reads ReportKind probably also needs to build an Oid from the string now; that needs a look. A test should check that the discovery request still asks for 1.3.6.1.2.1.1.1.0, and that v3 reports still carry the same counter OIDs as before.